Converting a document with many save frames into pyarrow record batches is slower and heavier than it needs to be. Every batch gets its own freshly built schema, even when many batches have exactly the same tags. Each of those schemas is then exported and imported into pyarrow separately, and pyarrow builds a new schema object every time. For documents made of many small save frames, this per-batch schema cost takes a large share of the work.

Batches with the same list of tags should share one schema, both on the C++ side and in pyarrow. That sharing should be part of the documented contract of the batch producer.

Today `document_batches` walks each block and its save frames and calls `convert_frame`. That builds a `FrameConverter`, which hands each record batch to the sink. The batch is built with `batch_schema(tags)`. That function copies the five identity fields (the `_quarzel_block_idx`, `_block_name`, `_frame_idx`, `_frame_name` and `_loop_id` fields) into a new `FieldVector`, appends one nullable utf8 field per tag, and returns a new `arrow::Schema` on every call. So two batches with identical tags still carry distinct schema objects. The Python-side converter exports the array and the schema for every batch, and pyarrow imports both each time.

The cost lies in the number of batches, not in any single one. Documents with many save frames tend to repeat a handful of tag lists many times over. Each repeat pays for building a schema in C++, exporting it through the C data interface, and having pyarrow import it. I want one schema object per distinct tag list within a document. Then the Python side can key on the schema's pointer and import it only once.

I'll replace the free function with a small `Schemas` class whose `of(tags)` returns a reference to a cached `shared_ptr`. The cache key has to encode the tag list without ambiguity. Joining the tags with a separator would break on tags that contain that separator, and tags are arbitrary strings. So I prefix each tag with its length as a `uint32_t`, written as raw bytes. I keep that key string as a member so the buffer is reused across lookups.

The cache lives for one `document_batches` call and is passed by reference through `convert_frame` into `FrameConverter`. That keeps its scope to one document, which matches the promise I'm adding to the header comment: batches with the same tags share one schema object. A process-wide static cache would grow without bound and would need locking. Hashing tag lists into a `shared_ptr` map keyed on anything weaker than the full list would risk collisions.

Returning a const reference from `of` is fine because `RecordBatch::Make` copies the `shared_ptr`. Also, rehashing an `unordered_map` doesn't move the mapped values, so the reference stays valid. An empty tag list yields an empty key, which maps to the identity-only schema, and that is correct. A tag longer than 4 GiB would truncate its length prefix, which isn't realistic. The name-length key costs a string build per batch, but that is cheap next to schema construction and export.

On the Python side, the converter now remembers schemas by raw pointer. When it sees a known schema it exports only the array and passes the previously imported pyarrow schema to `RecordBatch._import_from_c`. It holds the `shared_ptr` alongside so that the address can't be reused by a different schema while it is cached. Because `convert` now mutates that map, it stops being const.

A test should convert a document with several save frames sharing the same tags. It should check that the resulting pyarrow batches' schemas compare equal to the expected fields. It should also confirm that frames with different tags, or the same tags in a different order, get their own distinct schemas. Ideally it would also check that the repeated batches share one pyarrow schema object, and that the data still round-trips unchanged.